The message dialog's results are bare integers: 6, 7, 1 and 2. Callers compare against their own private copies, such as local kYes/kNo constants or a literal 6. The header should name these values once, so that every caller checks against the same names and the numbers cannot drift apart.

Today ShowMessageDialog in the header documents its return as 6, 7, 1 or 2 in a comment only. The dialog implementation keeps its own kCancelResult and writes the other values as literals in kButtonKinds and in the FCancelResult fallback. The main form defines its own kYes and kNo, and TWordGrid::DeleteWithQuestion compares against a literal 6. The fix is a single named set of values in the header. I use a plain unscoped enum with an int base, because callers store and compare the result as int. An enum class would force casts everywhere, and the signature returning int should stay as it is. The names mrOK, mrCancel, mrYes and mrNo keep the existing numbers exactly.

Then I replace every local copy. That means the dialog's kCancelResult, the button table, reject(), the FCancelResult fallbacks and the result == 0 → cancel path. It also means the main form's kYes and kNo and the word grid's literal. Other callers probably exist and still need a search for bare 6, 7, 1 or 2. A test should pin down the numeric values and that closing the dialog or quitting the app still yields mrCancel.